Several source and test files, including the DriveMap and FileErrors tests, do not follow the project's agreed formatting. Some lines run past the column limit, some short function bodies sit on a single line, include blocks are out of order, and trailing comments are padded unevenly. This makes the code harder to read and review, and it means any later formatter run would mix unrelated layout changes into real work. The files should be brought into line with the house style, with no change to what any test checks or how the code behaves.

In this test file, a few statements are much wider than the rest. One is the "a folder of several" row in the DriveMap case table. Another is the expectation that a file joined to the folder "/opt/we\\ird" lands inside it. There is also the EXPECT_STREQ on the "Cannot create file" message, the fs::create_symlink call for the ".tmp66" entry, and the EXPECT_EQ in the loop over the cases that streams c.label. These are all correct as they are. They are simply wider than the surrounding code and the project's formatting. The other files touched alongside have the same kind of drift. They have a one-line lambda in the settings tests, one-line bodies for services, toNative and toDrivePath, an unsorted include pair in the posix shell test, and a "walk/size_engine.h" include out of alphabetical order.

No single line is the cause. The formatting has not been applied consistently as the code grew. Rather than wrapping each line by hand and guessing the style, I run the project's formatter across the affected files. That way every file ends up with the same rules: the same column limit, the same argument alignment, the same brace layout for short functions and lambdas, sorted includes, and aligned trailing comments. Hand edits would probably drift again. A formatter pass can also be rerun to confirm that nothing is left.

I have to be careful with the string literals. Many of them carry doubled backslashes, such as "C:\\no\\such\\dir\\x.cfg" and "/opt/we\\ird/app.exe.uTMP". The wrapping must break only between arguments or at an operator like =, + or <<. It must never split a literal into a concatenation or touch its escapes. Each expected value has to stay byte-for-byte the same, or the test would quietly check something else. The brace-initialised case table only gains a line break inside the row, so its fields keep their order. The streamed c.label moves to a continuation line and still attaches to the same EXPECT_EQ. In the settings test, the lambda that builds the TGarbage is only laid out over several lines, and its assignments are unchanged.

Reordering includes is the one change that could affect compilation. Swapping "posix_shell.h" and "posix_platform.h", or moving "walk/size_engine.h" lower, only works if each header includes what it needs. Those headers still need a look, to be sure none was relying on an earlier include. Expanding the one-line function bodies in the platform source changes layout only and leaves their behaviour the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: all DriveMap, FileErrors, SettingsFiles, PosixShell and ChartsAndCommands tests must build and pass exactly as before. Running the formatter a second time should then leave every file untouched, which shows the tree is settled in the house style.